When the app crashes while writing its settings file, the temporary file from that write stays next to it and is never cleaned up. Every crash leaves one more stray file in the user's configuration folder. Opening the settings should remove these leftovers. It must not touch any other file, including look-alikes with a different name or suffix.

Writes of the settings and the project replace the target through a temporary file named after it: the target name, a dot and a random suffix of `SuffixLength` characters. If the process dies before the commit, that file is orphaned, and no code removes it. I'll add a helper to the file-replacement code, next to where the suffix is produced, so the rule for what counts as a temporary stays in one place. The helper lists the target's folder, including hidden files but not symlinks. It deletes only regular files named "<name>." plus exactly six ASCII letters or digits. `QChar::isLetterOrNumber` alone would let "Ä" through, so I also check the code point. The `IniSettingsStore` constructor calls the helper before loading. `SaveProject` calls it after a successful save, for both the .tvk and .tvq files.

The test creates real leftovers, one with digits and mixed case, beside near misses. The near misses are a ".lock" file, a suffix one character short and one too long, a suffix with an underscore, another file's leftover, and the settings file itself. The test checks that only the real leftovers disappear.